The modem repeats frames only for its own digipeater callsign. APRS stations on the channel want WIDEn-N paths repeated too, with duplicates suppressed over a configurable window. Each channel should be able to turn this on from its settings.

Today Engine::ProcessChannel hands every demodulated frame to ReceiveFrame with only the settings, the channel, the frame, its label and the engine as outlets. Nothing in that path remembers frames it has already seen, so a WIDEn-N repeater has no place to keep per-channel duplicate history. The new per-channel settings DigiWideN and DigiDupeTime need state that persists across blocks. I give the engine a PerChannel<WideDigipeater>, built the same way receivers_ and modulators_ are, and pass the channel's instance into ReceiveFrame. The alternative is a global table inside ReceiveFrame keyed by channel, but that would hide state and make tests harder.

Each digipeater gets ports.TimeSource so the dupe window can use a controllable clock. I still need to check that ports outlives the initializer. The lambda captures it by reference, which is probably fine because PerChannel likely builds eagerly during construction. ReceiveFrame's signature must change wherever it is declared, and its other callers need updating too. Tests should pin down several things. DigiWideN of 0 repeats nothing. A WIDE hop with n above DigiWideN is left alone. A second identical frame within DigiDupeTime seconds is dropped, and one arriving after the window is repeated. Each channel's history stays separate.